Found files from an exFAT volume can have a valid data length that is shorter than their size. The saved results list has no field for it. After a reload, a restore, an extract or a preview of such a file copies whatever the clusters hold past that point. It should write zeros there instead, as the file system would. The results list should also keep this length across save and load, so restored files match what the volume shows.

Today the row value has up to seven '#'-separated fields: name aside, the size, date, cluster, then mark, condition, seconds, and last the runs as "first+count" pairs. The condition and seconds separators are written only when that field or a later one exists. Reading stops after runs. FoundFileRow now carries an optional ValidLength, so I add an eighth field. The condition and seconds separators must also be written when only ValidLength is set. If there are no runs, I emit an empty runs field first so the length always lands in the eighth position. On read, I split the field after seconds into runs and the rest, then parse the next field with UnsignedField<std::uint64_t>. An empty or bad value probably leaves it unset, though I should check what UnsignedField does with those.

The callers that build a FoundEntry from a row (restore, head read, preview extract) now pass row->ValidLength. The copy code clamps to the valid length and pads the rest with zeros. A test should round-trip a row that has ValidLength but no runs, and also one with neither seconds nor condition, and check the exact string. It should also confirm that older seven-field and four-field values still read with ValidLength empty.